After login, every transaction of type 1 (the background ones) is loaded and run for every user, whatever group they belong to. These statements run with the rights of whoever is logged in. Only the transactions named in the user's group list should be loaded and run. A group list that names nothing should load nothing at all. The query for such a list should not be sent either.

Right now `LoadAutoTransactions` builds "select * from Auto where …" from `AutoTransactionCondition(GroupAutoSet)`. That condition always ORs in `TransactionType=1`, so background transactions reach the runner even when the group list doesn't name them. I'll make the condition name only the group's AutoIDs and return an empty string when none are valid. In `LoadAutoTransactions` I'll compute the condition once and return early when it is empty, so no query is sent. The times for empty start fields will come from the runner's `CurrentTime()` and no longer from `QDateTime::currentDateTime()`, which keeps it on one clock. At the same time the frame should hold the runner through its base type, `TransactionRunner`, created by a factory, with the header include switched to match. I'll keep the `TransactionTip()` accessor name so callers don't break. The test helpers that take the tip also need to change to the base type.

The tests should pin these cases down. An empty or malformed list, or one with no ITEM entries, gives an empty condition. Valid IDs give "AutoID=7 or AutoID=12" with no type clause. Non-numeric text such as "1 or 1=1" is dropped. A type-1 transaction that belongs to another group doesn't reach the runner.